When the simulated boxes go through a firmware upgrade, we cannot see what they actually received. A test cannot check that the packed upgrade image survives the trip over the line intact. Each box should leave behind the image it reassembled, so tests can compare it with the original.

Right now the PtyHost loop services reads, writes and production cycles for each slot, and it hangs up a box once the box is done. Nothing leaves the simulator. The box side is gaining the ability to unpack upgrade blocks into its firmware buffer and to mark itself upgraded on finish. The host just has to write that buffer out once per box, after the upgrade completes. I'm adding a per-slot firmwareReported flag and writing the file inside the service loop, after serviceCycles. Writing it as blocks arrive would be wasteful, and before the finish command the image is incomplete.

The output only makes sense if there is a folder. So HostOptions gets a reportFolder, empty means no writing, and the sim's main sets it to the config folder. Files are named box<N>.firmware using the 1-based slot index. Because main removes the folder on exit, main also has to delete these files first. Otherwise the folder removal would probably fail because the folder isn't empty.

The test should upgrade ten boxes and check that each file begins with transferredImage of the source image. It should check the prefix only, because the buffer may be larger than the image.